If the server, or its supervisor, stops while a backup is copying with saving paused, the backup still counts as successful. Its stop saves the world, so the copy may be torn. That case should fail the backup with a clear error and leave no backup behind.

Right now SaveHold::Release sends the Release frame and reads an answer. A failed send becomes kConsoleUnreachable. Whatever answer() returns goes to the afterCopy hook, and that hook returns void, so the error is only printed as a "saving not yet back on" note and the backup carries on. A server that quit mid-copy looks the same as a slow save-on. I want to tell the two apart. If the send fails, or no frame comes back at all, the supervisor has gone along with its server, so Release should return a new, distinct message, kSaveHoldLost. A Fail frame still passes its body through as before.

afterCopy in BackupOptions has to return Status. backupWorlds keeps the first error, so a copy failure wins over the hook's error. The hook in pauseSavingAround returns only kSaveHoldLost and keeps printing the note for other errors. I probably also need the supervisor's beginHold to fail cleanly when the server has exited. Its lock section needs a look, so it records exited_ there and returns the fail after the lock is released.

An end-to-end test should slow copy_file_range with strace, stop the server once "Saved the game" appears, and check three things: exit status 1, the exact error line ending in kSaveHoldLost, and an empty backups directory.